When the pointer is over a top-level window's sizing border, it shows only the plain arrow. Nothing tells the user they can drag to resize, or in which direction. The border and corner areas should show the usual cursors for left/right, top/bottom and the two diagonal sizing directions.

The JCursorShape enum stops at Program3 = 7. The SDL backend keeps a fixed cursors[8] cache and masks the shape index with & 7, so there is no room for more shapes. In the backend, Program2 already borrows the system's west–east sizing shape, so sizing cursors are not really available. UpdateCursor shows the class cursor inside the client area and the arrow everywhere else. I add four shapes, SizeWE, SizeNS, SizeNWSE and SizeNESW, with values 8 to 11. I also add a kCursorShapeCount of 12. The backend's cache can then be sized from that count, and it can reject an out-of-range shape instead of masking it into the wrong slot. That needs <cstddef> for std::size_t.

UpdateCursor then maps the hit-test result on top-level windows to these shapes, but only when the window is not minimised and is not the frame itself. The Program shapes can then use their own images, falling back to other system cursors. A test should move the pointer onto each edge and corner and check that the reported cursor is the matching sizing shape.